The SetDIBitsToDevice placement test walks all 36 pixels of the 6×6 window by hand, with one expectation per pixel. When a case goes wrong it prints a separate failure for every wrong pixel, which buries the case name in noise. Each case should instead report a single failure naming the case, and the per-pixel loop should go away.

For each case, the test currently runs nested loops over y and x in the range 0 to 5. It maps the character in c.expect[y][x] to kRed, kGreen, kBlue or kWhite, and anything else to untouched. It then reads the pixel with window.GetPixel and checks it with OvSameColour. When a case misplaces or mis-clips a band, that produces up to 36 EXPECT_TRUE failures, each with c.what, the coordinates and OvDescribeColour. I want one assertion per case. I'll hand OvPictureIs a snapshot from OvPixelsOf(window) together with a lambda that returns the expected colour for each (x, y), and stream c.what onto that single EXPECT_TRUE.

This works only if OvPictureIs visits every pixel of the snapshot. It should also probably describe the mismatches itself, so that diagnostics are not lost. I still need to check that, and to check that it compares with the same tolerance OvSameColour uses. Inside the lambda every branch has to return the same type. The k-colours and untouched should all be CPxRGB, but the deduced return type is worth checking. The EXPECT_EQ on lines stays where it is, and the case table does not change.